The COM wrapper tests are spread across more small cases than they need, with a reference-count check after almost every step. Yet they miss things that matter. Nothing tests that assigning one smart pointer to another, or assigning an empty temporary over a held one, keeps the reference count right. The 32-bit integer variant's value is checked but its type tag is not. I want fewer, denser tests that cover the full lifecycle, including both kinds of assignment. The string and variant owners should be checked together. Mistakes in reference counting leak or free COM objects silently, so the tests must catch them.

Today the ComPtr test wraps a stack `Counted` object. It checks `count` after construction, copy, move and `queryInterface`, then resets the queried pointer and checks that the count drops back to 3. After the scope closes it checks that the count returns to 1. Copy construction and move construction are covered, but copy assignment and move assignment are not. Those are the operators where an off-by-one, a missing release of the old value, or a double release is easiest to write. The separate `Bstr` and `Variant` tests are short, and `Variant::i4` only has its `lVal` checked, never its `vt`.

I'll drop the per-step checks and keep a few that each pin a cumulative state. After copy and move, the count is 3, and the moved-from `copy` is empty. `queryInterface` adds one reference, making 4. Copy-assigning `queried` into the now-empty `copy` adds another, so the check expects 5. Then `queried.reset()` and move-assigning a default-constructed `kv::ComPtr<IUnknown>` into `copy` should each give one back, landing on 3. The closing check of 1 after the scope confirms that `first` and `moved` release exactly once. Reusing the moved-from `copy` as the assignment target is deliberate. It exercises assignment into an empty pointer, which must not release anything, and then assignment of an empty value over a full one, which must release the old reference. The empty-pointer `queryInterface` check that returns `E_POINTER` stays as it is. Self-assignment is not covered; that could be a follow-up.

While tidying `Counted::QueryInterface`, I'll write it so the out-parameter is always assigned first: `this` for `IID_IUnknown`, otherwise null. It then returns `E_NOINTERFACE` on null, or calls AddRef and returns `S_OK`. The behaviour is the same as before: the result is null on mismatch, and the count rises only on success. A fake that miscounted would make every count in the test meaningless, so that equivalence matters.

For the owners, I'll fold the `Bstr` and `Variant` cases into one test. The `Bstr` checks run on temporaries, so the embedded-NUL length of 3 and the round-trip through `str()` are each checked on a freshly built object. The default `Bstr` still gives an empty string. The variant part keeps the BSTR, null and empty kinds, and adds the `VT_I4` tag check next to the `lVal` check. I'll rename the local variant `bstr` so it doesn't read as the wide `text` source.

Sibling test files are being consolidated the same way, and I'll leave their content to their own edits. What these tests must keep pinning down is exact reference counts at each cumulative checkpoint, a moved-from pointer that tests false, and each variant kind's type tag and value.